Callers often need to solve thousands of independent breakpoint-minimization problems at once. Today that means one call per problem, and the caller has to copy shared inputs into every call and spread the work over threads by hand. A single call is wanted that solves a whole batch, can share common inputs without copying them, and uses several threads. Each result must stay bit-identical to the single-problem call, whatever the thread count.

The header offers only one solver, minimizeOverBreakpoints. It solves one problem from a, b, p, q and n, keeps no state, and is safe to run concurrently. A caller with many problems loops over it and handles threading itself. My plan is a batch entry point with per-input strides counted in elements. A stride of 0 broadcasts one scalar, or one column of p or q, to every problem. That fits column-stored data and shared inputs without copies. It is also better than making callers build arrays of pointers. The threads argument counts the calling thread: 0 or less means one thread per processor this process may use, and 1 keeps the work on the calling thread. Batches too small to pay for a thread start should run on fewer threads. Each thread keeps one scratch block for all of its problems. If allocation fails, the affected results are NaN, the others are still computed, and the function returns false.

Tests should check every result against the single call bit for bit. They should cover every combination of shared inputs, and thread counts 1, 2, 7 and 0. They should also cover odd n values such as negative numbers and INT32_MIN. The tests belong under the Concurrency name so the ThreadSanitizer build runs them. The MEX front end will probably need shared input checks, such as termCount, moved into a common place. A benchmark should compare the batch with one call per problem.